The CLI test file no longer builds. The concurrent-import test is missing its closing brace, so everything after it ends up inside its body: the page-drawing helper, the vertical-writing and wrapped-line body search test, the interrupt fixture and its signal instantiation. The retext test that drops backups also refers to a message identifier that has gone. Nothing in the file runs until this is fixed. The tests need to compile and run again as separate, independent cases, and the retext check should still prove that dropping backups without a terminal is refused with the right message.

The concurrent-import test ends by checking that the counter under DOCDATA is above the highest serial seen and that no .lock file is left behind. After that there is no closing brace. DrawPage, the vertical-writing TEST_F, the CliImportInterrupt class, its TEST_P and the INSTANTIATE_TEST_SUITE_P all sit inside that test's function body, indented one level deeper. The gtest macros expand to class declarations with member function definitions outside the class, and a plain function definition like DrawPage is not allowed inside another function either. So the translation unit fails to compile, and the brace count does not balance at the namespace's closing brace because that brace closes the test instead.

The fix is structural. I close TwoComputersImportingAtOnceGetUniqueSerialsAndCompleteRecords right after its lock-file check and move the rest out to namespace scope at the normal indentation. I won't pull DrawPage into the fixture or turn the interrupt test into a plain TEST_F. DrawPage is a free helper that only the vertical-writing test uses, and the interrupt test has to be value-parameterized so that SIGINT, SIGTERM and SIGHUP each run it. The content of these tests stays as it is. Only their position and indentation change, which keeps review easy.

The second problem is in the retext test. DroppingTheBackupsAsksAndWithoutATerminalNeedsYes looks in stderr for MessageTextUtf8(Msg::RetextDropNeedsTerminal). The "needs a terminal, pass --yes" refusal is probably now one message shared by every removal that asks first, such as emptying the trash through ConfirmOnTerminal as well as dropping retext backups, under the name Msg::RemovalNeedsTerminal. The test should point at that identifier. I should confirm the enum really has that entry and that the retext drop path emits it, so the test keeps checking real behaviour and doesn't just compile. The trash command's source is only being rewrapped to the line limit, which changes no behaviour.

There are a few things to watch once it compiles. The vertical-writing test expects serial 00000000 for the vertical file and 00000001 for the wrapped one. That depends on the import order following the file names, a-vertical before b-wrapped, and on each test starting from a fresh store, which the fixture probably provides. The interrupt test reads one line from the child's stdout before sending the signal, then counts the remaining newlines to get the number stored. If all 40 got through before the signal arrived, it does not require exit status 130. In every case it requires the counter to equal the number stored, every serial below it to have text, and nothing to be recorded under the counter's own serial.

Moving these tests out also means they start running. That includes the fork and exec of the CLI binary and the Noto Sans CJK JP font in DrawPage. If the font is missing on a build machine, the search expectations may fail for reasons unrelated to this fix. That is worth knowing, but it is not something to hide.

The result I want is simple. The file compiles. gtest lists the vertical-writing test and three CliImportInterrupt instances, one per signal, as separate cases. The concurrent-import test still finishes with its counter and lock-file checks. The retext refusal still exits with status 1, prints the shared terminal message, and leaves the backup file in place until --yes is given.